Loading a save can make the program hang or misbehave. If the chosen name is a named pipe, opening it waits for a writer forever. A device is read without end, and a huge file is read whole into memory. Every failure looks the same to the load dialogue. Writing past the process file-size limit kills the program outright.

I want the following. Loading never blocks and refuses anything that is not a plausibly sized regular file. A second copy of the game started in the same directory is turned away instead of overwriting the first one's saves. The previous autosave can be kept under a new name without replacing anything already there. Common system errors get readable German reasons.

Today `readFile` opens the name with plain `O_RDONLY`, rejects only directories after `fstat`, and then reads until end of file whatever it got. On a FIFO the `open` itself blocks until someone opens it for writing. On a character device the read loop may never end. On a regular file there is no upper bound, so an arbitrary large file is reserved and appended into memory. The result is an `optional<string>`, so the load dialogue cannot tell "missing" from "wrong kind of thing" and reports both as a failure to open.

I'll open with `O_NONBLOCK` so a pipe opens immediately. A helper then does `fstat` first and only reads when `S_ISREG` holds and `st_size` is at most `kMaxReadableFileSize`. Non-blocking has no effect on regular files, so the normal path is unchanged. The file may grow between `fstat` and the end of reading, so I check the accumulated size again inside the loop and give up as soon as it exceeds the limit. `EINTR` is still retried. The return type becomes `FileContent` with three states: read, cannot open, unsuitable. The load dialogue keeps its "cannot open" message for the first failure state. It treats unsuitable like a damaged save, and the benchmark accepts only `kRead`.

For two copies writing into one directory I considered a lock file. A stale lock file left after a crash would then need cleaning up. Instead I `flock` a descriptor on "." itself with `LOCK_EX | LOCK_NB`. That leaves nothing on disk and ends with the process. Only `EWOULDBLOCK` means another holder. If the directory cannot be opened, or `flock` fails for another reason, I let the program run and leave saves to report their own errors. The descriptor lives in `lockFd_`, is closed in the destructor, and copying the class is deleted so it is never closed twice.

Renaming the old autosave must not clobber an entry that appeared under the target name, and `rename` would silently replace it. So I `link` the old name to the new one, which fails if the target exists, and then `unlink` the old name. If that `unlink` fails, I remove the new link and report the error, so the state is as before. FAT media have no hard links and return `EPERM` or `ENOTSUP`/`EOPNOTSUPP`. There I fall back to `rename`, but only after `nameInUse` says the target is free. `nameInUse` uses `lstat` so a dangling symlink or a directory also counts, unlike `exists`, which wants a regular file.

A write beyond `RLIMIT_FSIZE` raises `SIGXFSZ`, which terminates the process by default. Ignoring it in the constructor makes the write fail with `EFBIG` instead. The existing atomic write then reports a failure and leaves the previous file untouched. `reasonFor` gains texts for `EFBIG`, `EXDEV`, `EMFILE`/`ENFILE` and `ENOENT`. The interface, `MemoryFileSystem` and the save dialogue's autosave-keeping logic all change along with this. The memory fake gets a set of unsuitable names and a flag that simulates a foreign lock.

Tests should pin down the following. Reading a FIFO returns unsuitable without blocking. Reading a directory returns unsuitable, and a missing file returns cannot open. A regular file just over the limit is refused, probably using a sparse file so the test stays cheap. For the lock, a second `PosixFileSystem` should fail to lock the same directory while the first holds it; this probably works in-process because flock locks belong to separate open file descriptions. For rename, the target must never be overwritten, and on success the source must be gone. Through the fake, the load dialogue must show the "damaged" message for an unsuitable file.